The port diagnostics tests check the message for a port with no mapped device in its own test, next to the absent-device check, with a direct call to describeOpenFailure. That case belongs with the table that lists what each open failure tells the user. The unmapped-port message should be pinned once, in that table, and the absent-device check should sit alongside the table-driven cases.

Right now AnAbsentDeviceOrAnUnmappedPortSaysToPlugInOrPickAnother does two things. It calls diagnose on a nonexistent /dev/ttyUSB-vigil-absent, and it calls describeOpenFailure("", ENOENT) and expects "Этому порту не назначено устройство: подключите адаптер или выберите другой порт". WhatOtherProgramsDoIsNamedWhereItApplies already has a table of named cases, each with a setup for FakeSystem, an errno, a device path and the expected text, so the second check is a table row written out by hand. I want to fold the whole test into that one. The absent-device check goes to the top of WhatOtherProgramsDoIsNamedWhereItApplies. The unmapped port becomes a table row named "an unmapped port", with an empty setup lambda, ENOENT, an empty path and the same message.

An empty device path with ENOENT has to give the unmapped-port message even when nothing else is set up. That differs from the "brltty took the adapter away" row, which uses ENOENT with a real path and a brltty process. Both rows now sit in one table, so the test shows that the empty path is what selects the unmapped wording. I also need to check that the table's driver loop copes with an empty device string. The message texts stay exactly as they are.